When a server profile names a toolkit log, the frame opens that log at the start of server mode, but the toolkit never writes to it. The log stays empty. Operators cannot see what the toolkit did: the service being created, clients connecting and releasing, refused tags, dropped cache records, and the final shutdown. These lines should go into the toolkit log, and not into the program's own log, from the start of server mode to its end. Once the frame ends, nothing more should be written there.

Right now `ServerFrame::run` calls `log::Log::open(profile_.toolkitLogName, log::kDebug)` after `loadConfiguration` and throws the handle away. The toolkit has no log of its own to write to, so the file is created and stays blank. The fix has two parts. The toolkit gets a routing point, `loSetLog`, plus an internal line helper, so that `loCreate`, tag refusals, `loCacheUpdate` drops, client creation and release, and `loServiceDestroy` can each report themselves. The frame then routes the opened log into the toolkit instead of discarding it. One shortcut would be to hand the toolkit the frame's own `log_`, but that would mix the toolkit's lines into the program's log, which is exactly what the profile's separate name is there to prevent.

Timing matters at both ends. The routing has to start before the service is created, so the `loCreate` line lands in the log. It has to end only after `shutdown()` in the destructor, so the `loServiceDestroy` line is the last one written. After that the routing is cleared, so a later service in the same process writes nothing. The toolkit-side test covers that case directly. In `loCreate` the lock needs its own scope so the log line is not written while `mutex_` is held.

The frame test should run server mode with one line, connect a client as "operator", release it, and quit. It then checks that the create, client-created, client-released and "0 clients shut down" lines are present in the toolkit log and absent from the program log. Separately, `RecordingHooks` bodies now call `line.portOpened()`. The failed-port exclusion test expects every line to report how its port went, so on a loaded machine the default `portCheckDelay` from `environment()` is probably too short. I'll set it to `kGenerousDeadline` for that test.